The tick test's "allocates nothing" claim does not hold in the real program. The signals it emits have no receiver in the test, but in the program the window listens on another thread. Each live batch then copies all of its samples into the queued event.

Three more problems. Latency is measured from when a record reached the worker, not from when its input reached the program. A broken or hostile record, such as a thrust or gear of 1e30, can push an unbounded spring or periodic value to the motor.

I want the real per-tick cost measured honestly, batches handed over without copying samples, latency taken from the input, and those values bounded and counted.

Today tickAllocatesNothing warms the rig up and counts allocations over 1000 ticks. It expects exactly one: a small probe list that proves the counter is working. That result only holds because nothing is connected to the worker. A signal with no receiver costs nothing. A queued connection to an object on another thread, which is how the window receives positionChanged and liveBatchReady, allocates an event and a copy of its arguments. The LiveBatch itself is a std::array of 64 samples, so every batch sent across threads copies the whole array. The test hides this.

My plan is to make the test look like the program. I will put a plain QObject on its own QThread and connect every signal the window listens to. I will stop the worker's own timers so that ticks and batches come only from the test. The counter hooks see every thread, so the window thread's own allocations would spoil the count. The counter therefore needs to record the thread that started it and count only that thread. It should also track the largest block requested.

With the window attached, the honest expectation is two small allocations per tick for positionChanged: the event and its argument. I will pin this at exactly 2 × 1000 with no block over 128 bytes. After disconnecting positionChanged, the count must be zero.

For batches, I do not want to pin a count; I want to rule out a copy of the samples. The largest block must stay below Capacity × sizeof(LiveSample). That requires the batch's samples to be implicitly shared: a QList that the receiver references rather than copies. The ring's take then writes through data(). It should write only into a batch nobody else holds, otherwise the write detaches and copies. In the test I wait until the window has received and released each batch before the next take.

The timing needs care. The window thread's event queue grows on first use, so I warm up with 300 ticks and wait for all of them to arrive. Then I run a few tick-and-batch rounds so the batch path is warm too. During the measured loops I yield until the window catches up on every tick, as it does in the program. Otherwise queue growth would show up in the count.

Next, latency. The records carry an inputStampMs, and acceptLiveRecord should take that stamp when it is non-negative. A record without a stamp still counts from its arrival. The test will feed a DCS record stamped 15 ms back, advance 5 ms, tick, and expect a latency of 20.

Finally, the bounds. The old limitForce clamped only the steady force, to ForceLimit. Spring and periodic values went out unchecked. I will bound the spring at 550, the most valid settings can produce from physical telemetry, and the periodic at 24, six oscillators of amplitude 2 with up to 100 % jitter. Each sample gets a count of bounded values, and each batch gets a running total since start. The new springAndPeriodicAreBounded test drives the elevator with thrust and gear of 1e30 over 11 ticks. It checks the report fields for a spring of 550, a periodic magnitude of 24, and a finite steady force within 100. It also checks 22 bounded values in total, two on the last sample. The earlier batch test gains a zero-bounded check. Separately, the live timer can slow down while the view is hidden, which probably needs wiring on the window's side.